When two workstations of the same shop start the DFÜ-Bestellung at nearly the same time, both collect every open order and both send it, so the supplier gets the orders twice. A workstation whose window is open while another transmits should instead be told that the DFÜ-Bestellung is already running at another workstation, and send nothing. Once the other finishes, a second attempt should find nothing left to send, even though its lists still show the orders as open. This needs an end-to-end check on the real desktop program, next to a real command-line transmission.

The desktop tests drive the real program under Xvfb through xdotool. So far the only desktop test starts the demo shop, raises and closes the window, and reads back the ini settings. Nothing in that file exercises a transmission, and nothing runs the program beside a second process that works on the same shop folder. The fault I am guarding against is in the transmission code. Collecting the batch and writing the statuses are not serialised across workstations, so two of them collecting at once would both send every open order. The fix puts a shop-wide lock next to the shared settings and gives a separate result for "running elsewhere". I want the desktop program itself to show the effect.

To get a transmission that is reliably in progress, I start the SMTP test server with --hold-data. I copy the demo, rewrite SMTPPort=2525 in LYROrderL.ini to the server's port, and start the command-line tool with transmit and --yes. For that I need the runner as an object I can start now and finish later, not the blocking RunCli. I wait until the server has seen DATA. At that point the other transmission holds the lock and is stuck inside the send. Releasing the held data lets it finish, and its exit code must be 0.

The window side needs a helper that clicks "DFÜ-Bestellung durchführen". It has no name xdotool can find, so I move the mouse to 186/42 within the window, where the fifth toolbar button sits at the default size, and click. I then wait for the "Bestätigung" question and answer Yes. The helper uses ASSERT, so the test calls it under ASSERT_NO_FATAL_FAILURE to stop when a step fails. Answering dialogs so far was tied to waiting for the program to exit. Here the program must keep running, so the display support needs an answer routine that reports whether the dialog window is gone, without waiting for the program to exit. The old exit-waiting form is kept on top of it.

The first click must bring up an "Information" notice while the other transmission still runs. This is the running-elsewhere message. If it is missing, the failure says so explicitly. The second click, after the other tool has ended, brings up another "Information" notice. That is the case where the window's list still shows the order as open, but the transmission re-reads under the lock and finds nothing. The window-level unit test next to this one checks the exact texts and the tab count. The desktop test only needs to see that a notice appears each time and can be dismissed.

What the test must pin down is the outcome on disk and on the wire. The server has to have seen DATA exactly once, so the window never sent a second mail. order/1001.nio has to carry <Bestellstatus>10</Bestellstatus>, and "Bestellstatus umgestellt" has to appear in it exactly once, which shows the status was written by the other transmission alone and not again by the window. Finally the program is killed and reaped so Xvfb and the temporary shop can be torn down cleanly.

There are edge cases to weigh. The click coordinates depend on the default window size, which the demo provides. The notice may appear only after the other tool's lock is seen, which waiting for DATA ensures. Releasing the data before the first notice is dismissed could race, so I answer the notice first and release afterwards.